The deferred-operations run reads the launcher directory and the loaded operation list from process-wide globals (exeDir and deferredOps) throughout its helpers. That ties every step, from deleting and renaming to skip checks, directory cleanup, syncing and letting go of the list, to hidden global state. It makes the run hard to reason about and hard to exercise against a different directory or list in tests. The run should take the directory and the list it works on from the run itself, so each helper acts only on what it is given. The observable behaviour should stay the same.

Today the helpers of the deferred run reach straight into globals. tryDeleteFile and tryRenameFile build full paths as exeDir + path. missing(path) checks exeDir + path through the system-call seam. carryOut reads the operation's name, file and destination from deferredOps. letGoOfList builds the list, taken-list and progress paths from exeDir. carryOutList calls lastMoveInto(count) and describedIndices(count, deferredOps). runDeferredOperations checks "size" in deferredOps and syncs exeDir. In the neighbouring directory-handling code, forEachRenameDestination, identifyDirectoriesMovedInto, removeInTurn, resolvesOutside and targetOutside do the same. A DeferredRun already exists and carries per-run state such as outsideByDirectory, ownFiles and lastMoveInto. But it is built late, inside the recording branch, just before recognizeOwnFiles.

The cause is simply that the directory and the list were never part of the run object. I want DeferredRun to hold launcherDirectory and list. Every helper then works from run.launcherDirectory and run.list, and these files no longer need to include config/process_state.h. Pushing exeDir and deferredOps down as extra parameters to each function would also work. But nearly every helper already takes the run, so putting them on the run keeps the signatures small. It also puts the directory next to the resolvedLauncherDirectory cache that is derived from it.

Construction moves to the top of runDeferredOperations as DeferredRun run{exeDir, deferredOps}. The run is then in scope for the size check, the progress path, the file-system sync, carryOutList and letGoOfList, which now also takes the run. Probably the list member is a reference or a copy of the PropertyMap. Whichever it is, the run must not outlive the globals if it refers to them, so that needs a check when I add the members.

There are a few spots that need care. lastMoveInto now reads the count from the run rather than taking it as an argument. So in carryOutList the assignment of run.operationCount has to come before run.lastMoveInto = lastMoveInto(run). Otherwise it would see a stale or zero count, and directories a later rename moves into could be removed. The same goes for forEachRenameDestination, which now reads run.operationCount itself. missing must keep its empty-path test first so an empty path still counts as missing. I build the full path once there rather than twice. syncDirectoryHolding gains the run, and the header comments should stop saying "exeDir + path" and speak of the launcher directory instead. In carryOut, the local references to the name, file and destination now bind into run.list rather than deferredOps. They stay valid for the call as long as the list isn't changed during it.

Beyond this file, the header and the sources for directory handling and path rules change with it. This includes keptDirectory's callers, the reachesOwnFile identity lookup and recognizeOwnFiles. There may be other users of exeDir in the deferred code, such as list_files or the progress writer, that still need a look. I don't want a half-migrated mix where one helper still quietly uses the global. After the edit I'll search the deferred code for remaining uses of exeDir and deferredOps.

For tests, the value is that a run can now be built with a temporary directory and a hand-made list. A test should pin down a few things. A delete and a rename act on paths under the run's directory. A missing file is skipped with the same "Skip ... doesn't exist" line. A directory that a later rename moves into is kept while emptied ones are removed. The list and its progress record are let go from the run's directory. Another check worth having is that lastMoveInto sees the right count at the point carryOutList computes it. Beyond that, existing behavioural tests should pass unchanged, since nothing outward should differ.